The check that a double click leaves the small menu knobs (knob weight and meter scale) where they were turned is weak. It fakes the double click by calling the knob's press and release handlers directly with a click count of two. That path never goes through the window system's click counting or the slider's own double-click handling, so a knob that did reset on a real double click would still pass. I want this behaviour checked with real mouse events arriving through the editor window, and confirmed to be an actual double click. A modifier click must stay the only way to reset these knobs.

Today the menu section test sets each small knob to a turned value and calls `c.knob->mouseDown` and then `mouseUp` with an event carrying two clicks. It then expects the value to be unchanged. Those calls reach only the knob wrapper's handlers. Whatever turns a press pair into `mouseDoubleClick` on the slider, such as the framework's pointer source or the slider's own double-click-to-value handling, is never exercised. The assertion could hold even if a real double click reset the knob. The editor window test already drives real events through `peer.handleMouseEvent` and a `click` helper, so the check belongs there.

I'll add a helper that sends a move, press, release, press, release at one spot in the editor's coordinates, a few tens of milliseconds apart, then pumps. Before it starts it has to pump for longer than `juce::MouseEvent::getDoubleClickTimeout()`. The modifier-click steps just before it click the same knobs, and an earlier press would otherwise be counted with these and change the click count. The point is the slider's centre, converted with `editor->getLocalPoint`, because the peer works in the editor's space.

The test must not pass vacuously. If the events failed to form a double click, an unchanged value would prove nothing. So I attach a small mouse listener to the slider that counts `mouseDoubleClick` calls, and expect exactly one. After that I expect the value to still equal the turned value, 1.6 for knob weight and -4.0 for meter scale, and the options menu to still be open. Both knobs go through one loop. The listener is removed before it goes out of scope.

In the menu section test, the faked double click goes away and a comment points to the window test. That test counts pointer unbounded-drag and restore calls for every press and release. Dropping one press/release pair per knob cuts both expected counts from 4 to 2. The alt-click reset there stays as it is.